Connecting to an FTP server for publishing is too limited. Only the standard port works, and there is no way to ask for an encrypted (FTPS) session. When login fails, the user gets only a bare libcurl error, without the server's own answer or the reason a certificate was refused. A user name or password containing a line break or other control character is sent as is. The login's size check prints "Content-Length" lines to stdout. Remote paths with "." or ".." lose their meaning. Connecting should allow these choices and explain failures in plain words.

Today `ConnectFtp` takes a bare server string and calls `newHandle(server)`. It points the handle at "ftp://" plus the host and "/", then runs a `CURLOPT_NOBODY` request to log in. A failure goes straight to `net::fail(result)`, which tells the user only the curl code. No write callback is set, so the bodiless size check's "Content-Length" lines go to libcurl's default writer, which is stdout. The accept timeout for active mode is the full `stallTimeout`, so a server that never opens the data connection holds the upload for the whole stall limit. I also can't choose a port or TLS.

My plan is a second overload that takes an endpoint value with host, port and a TLS flag. The string overload becomes a thin forward that wraps the server in that value, so existing callers keep compiling and get its defaults. I'd rather not add more loose parameters, because the port and TLS belong to the address. They also need to live on the handle: `handle->ftpBase` as "ftp://host:port" and `handle->tls`. The file-sending code can then build each URL from the same base and know when a failed data connection over TLS should trigger a switch to passive. The port is checked against 1..65535 after `newHandle`, and anything outside fails as `CURLE_URL_MALFORMAT`. With TLS on, `net::requireTls` does the setup so that this file has no way to weaken it.

Before anything is sent, I check the user and password with `net::hasControlCharacter`. A line break would end the USER or PASS command and start another one. I throw `CInternetException` with `CURLE_LOGIN_DENIED` and a message saying nothing was sent. The remote-name check in the upload code should use the same helper, so both places agree on what counts as a control character, DEL included.

For the failure text, I give the handle one header callback, `net::keepErrorReply`, with the handle itself as its data. The last 4xx/5xx line then lands in `lastErrorReply` for the whole session, not only during a store. I also install a local `CURL_ERROR_SIZE` error buffer for the login so that TLS refusals carry libcurl's description. That buffer is a stack array, so I must reset `CURLOPT_ERRORBUFFER` to nullptr right after `curl_easy_perform` and before throwing. Otherwise the handle that `FtpConnection` keeps would point into a dead frame. `net::loginFailure` turns the code, the reply and the detail into words. I also set `net::discard` as the write callback, and turn progress on with `net::askAbort` so `Handle::abort` can stop a transfer.

For paths, the STOR comment already says the remote path goes whole to the server. libcurl still resolves dot segments itself and can drop a leading "/". Setting `CURLOPT_PATH_AS_IS` makes the comment true. The accept timeout becomes `std::min(limits.activeWait, limits.stallTimeout)`, so a short active-mode wait gives up early enough to fall back to passive while never exceeding the stall limit. This assumes `Settings` gains `activeWait`, and the upload code needs its active/passive fallback; both need a look.

Tests should cover these cases. A user or password with "\r\n", a tab or DEL throws `CURLE_LOGIN_DENIED` before any connection is made. Ports 0 and 65536 are refused, and 1 and 65535 are accepted. A login refused by the server reports the server's line. A TLS login against an untrusted certificate includes libcurl's detail. No "Content-Length" text reaches stdout. A remote path like "/a/../b" reaches STOR unchanged. The string overload still connects on its default port.